Clicking the month that is already selected in the month ribbon still stores that month in the settings again, even though nothing has changed. The month setting should only be written when the seller actually picks a different month. Re-clicking the shown month should still refill the sales grid when a year was chosen in the meantime. The main window source should also meet the project's formatting rules.

Today `FrmMain::chooseMonth` always assigns `m_filter.month` and calls `m_settings.set(Settings::Month, month)`, whatever month was clicked. Clicking the shown month again therefore rewrites an unchanged setting. That is probably a needless store write, and it may notify anything watching the settings. The refill decision after it compares `m_gridFilled` against `gridFilter()`. It already handles the re-click case, so only the assignment and the save need a guard on `month != m_filter.month`. The refresh condition stays outside that guard, so a re-click after a year change still refills the grid. I prefer checking inside `chooseMonth` over filtering clicks in the ribbon, because every caller then gets the same rule. One edge case: if `m_filter.month` was seeded from the stored setting at startup, the first click on that month correctly writes nothing.

In the same file I also fix the include order so `PlainText.h` comes before `ProgressWindow.h`, and I wrap the long `ProgressWindow` construction in `readDropped`. Other files get similar formatting passes. A test should pin down two things. Re-clicking the current month leaves the month setting untouched and refills only when the grid filter differs. Choosing a new month both stores it and refreshes the grid.